On the Win32 backend the About box's etched rule looks wrong. The white two-pixel line is painted on top of the grey line above it, so the rule shows as a plain white bar instead of a grey line with a white highlight underneath. Nothing checks that the About box picture shows the program icon as stored, with rows the right way up and red and blue not swapped. Nothing checks that a window moved to a monitor with a different scale lays out its controls again and takes the size the system suggests. All three should hold and be covered by tests.

Today FormWindow::Paint draws every Line control by creating a pen whose width is lineWidthPx scaled from 96 dpi, with a minimum of 1. It then calls MoveToEx and LineTo with the control's twip coordinates scaled by dpi over 1440. GDI centres a wide pen on the path. A two-pixel level line placed at y therefore covers y − 1 as well as y. In the About box the grey line sits at 2445 twips, which is y 163 at 96 dpi. The white line starts at 2460 twips, y 164, so its upper half lands on the grey row and wipes it out. That is the cause of the flat white bar.

The fix belongs in Paint, not in the About box layout. I could nudge the white line's twips down by one pixel's worth. That would only hold at one scale and would hide a general fact about how wide pens behave. Instead I compute the pen width once. A line that is exactly level (y1 == y2) is shifted down by width / 2, and one that is exactly upright (x1 == x2) is shifted right by the same amount. The line then grows down or right from the place the layout gives it, which is how the forms describe lines. A one-pixel pen gives width / 2 of zero, so thin lines, including the grey one, stay exactly where they are. Slanted lines match neither test and keep the centred behaviour. I only need to handle level and upright rules here, so I leave slanted lines as they are. The same offset applies at any dpi, because the width is scaled before the half is taken.

The test for the rule samples the form's client area at x 200 and checks several rows. Row 162 must be the button face colour. Row 163 must be RGB(128,128,128), and rows 164 and 165 must be white. Row 170 must be button face again. This pins both the grey row surviving and the white line being two pixels thick below it. The test asserts 96 dpi first, since the row numbers only hold there.

The same test should check the picture box. The icon resource is written at build time from the same pixels the program keeps in memory, so the test can compare them directly. It reads the palette colour for a grid of pixels, every third in each direction. It compares each one with GetPixel on the picture's top-left client area. That catches a bottom-up DIB drawn upside down and a BGR/RGB swap. It reports only the first few mismatches so a total failure stays readable. It waits for the picture to become visible and forces UpdateWindow on both windows before sampling. For this it needs the About layout header and the icon header included.

Separately, I want to pin down WM_DPICHANGED handling on Form1. I send the message with 192 dpi and a suggested rectangle 500 by 200 pixels. Then Text2's left, top and width must equal its twips scaled by 192 over 1440, and the frame width must be 500. I still need to look at whether the window procedure already rescales children and applies the suggested rectangle. If it does not, that has to be added next to this.

The existing picture-colour and timer tests should stay untouched. Only includes and the two new tests go into this file.